Several test files in the render-cache and settings area no longer match the project's clang-format style. Long calls run past the column limit, and lambda-heavy constructor calls are wrapped by hand in ways the formatter would not produce. Table initializers are laid out unevenly, and include blocks are out of order. The next formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. Bring these tests back to what the formatter produces. Test behaviour must stay exactly the same: same cases, same expectations, same strings.

The rendering-tab test currently has one `EXPECT_EQ` whose `caption(...).rfind(...)` expression runs past the line limit. Its `sizes[]` table is wrapped as a long first row followed by a short second one. The `RenderCache` constructor call, with its inline "refuse the second removal" lambda, is aligned under the opening parenthesis rather than laid out the way clang-format lays out calls with several lambda arguments. None of this affects what the tests check, but the formatter would rewrite it, so the file fails a format check.

The fix is to let the formatter's output stand. I break the chained `.rfind` onto its own continuation line. I reflow the `sizes` initializer into aligned columns of three cases per row. I put the `RenderCache` arguments on a fresh indented line, with the removal lambda body indented beneath them. I could hand-tune a layout that reads nicer, but the next formatter run would undo it, so I match its output exactly. The same treatment probably applies to the sibling files that construct `RenderCache` with callbacks (the cache tests, the settings page test, the HTTP routes fixture), plus the unsorted Qt/std include block and the long route-table rows there.

The main risk is changing meaning by accident while reflowing. The byte counts such as `2'147'483'648`, the expected text like "2.1 GB" and the "\u2014" escape in the caption must come through untouched. So must the `++attempts == 2` condition and the permission_denied error. Trailing comments on the sanitized-name rows move only in their spacing. No new tests are needed. The existing ones should pass unchanged, and a clean format check over these files is what confirms the work.